When a display is set and no script is given, qelhost should show its dialogs in windows. If it cannot, because it was built without the window back end, the back end fails to load, or the display will not open, it currently accepts every dialog with its initial values and goes on to write a file nobody looked at. Instead, it should stop before any dialog, write nothing, say on one line why and what to do, and exit with status 2. The help text should say so. qelhost's own command-line and startup messages should also be translatable.

Today `RunExport` wraps whatever `AfxGetModalDriver()` returns in a `HostDriver` and runs the export. The framework picks that driver. With a display set it tries the GUI back end, and if that fails it quietly falls back to the no-display driver. That driver accepts each dialog as initialised and only leaves a notice on standard error. For a user who set DISPLAY and gave no script, this is wrong: they asked for windows, and they get an export built from defaults they never saw. The help text even describes that fallback as normal ("otherwise each is accepted as shown").

The framework now reports what happened to the back end at its last choice through `LastGuiBackEndState()`. The states are notTried, inUse, notBuilt, notLoaded and displayRefused, and the failure states carry a detail string. I could look at DISPLAY and WAYLAND_DISPLAY myself, or check whether libqelfw_wx.so sits beside the binary. That would only repeat the framework's logic badly, and it could not tell "loads but cannot open the display" from "does not load". So I ask the framework. The state describes the *last* choice, so I call `AfxGetModalDriver()` first, keep the reference, then check, and only then build `HostDriver` from it. With a script, the host's own driver is probably chosen first, which leaves the state at notTried, so scripted runs pass through unchanged. notTried and inUse both mean go ahead.

Each failure gets its own line and hint. For notBuilt, the line says this qelhost was built without windows and suggests giving --script or building with the window back end. For notLoaded, it passes on the loader's text. For displayRefused, it names the display (the detail is like "DISPLAY=:5") and suggests --script or unsetting DISPLAY and WAYLAND_DISPLAY. `RunExport` returns 2 in all three cases. That matches the usage-error status, and the exit-status paragraph of the help must add "windows not shown". The earlier paragraph also needs rewording: without a display each dialog is accepted with its initial values, and the wording should follow the framework's new notice.

Since I'm adding user-facing lines anyway, I want qelhost's messages to go through the message catalogue (`host/messages.h`), opened at the top of `main`. The string concatenation breaks that. "X needs " + what, and "cannot read the " + what + " " + file, cannot be translated as whole sentences. So the value-option table holds full `QEL_N_` patterns such as "%s needs a file", filled with `TrFill`. `CheckReadable` takes a pattern such as "cannot read the script %s" instead of a bare noun. "not a regular file" becomes its own translated piece. `strerror` stays as it is. `UsageError` formats its frame through `TrFill` too. The other fixed strings go through `Tr`: "only one PATH", "PATH is empty" and "no PATH given"; the unknown option and unknown form messages, and "takes no value", go through `TrFill`.

`Tr` seems to yield something usable directly with %s, while `TrFill` returns a std::string that needs `.c_str()`. I need to keep that straight in each `fprintf`. Tests must not pick up a translation from the caller's locale. The test harness should clear LC_ALL and LANGUAGE and set LC_MESSAGES to C, so the expected English lines hold.

The test should set DISPLAY to an unusable value such as :65001 with no script. It needs two cases. The first is a copy of qelhost and its libraries without libqelfw_wx.so, so the harness needs a way to run a different program path. The second is the normal build, when it has the back end, failing to open that display. Each case must exit 2, print exactly the one expected stderr line, print nothing on stdout, and leave no ToruCa file in the output folder.